The main menu's actions are exposed under their old design-object names, such as Udskriv1, Exit1, VisMode, Days, Kartotek1, Aftaler1, Arbejdstider1, Indstillinger1 and About1. Code that wires up the window reads like a list of Danish form identifiers with numeric suffixes, not like a description of what each item does. I want the menu's members to carry plain English names that say what each item is for. The objectName strings, captions, shortcuts and radio-group behaviour must stay exactly as they are, because tests and lookups by object name depend on them.

Today MainMenu::build creates each menu with bar->addMenu and fills it with addItem or addRadioGroup, storing the results in struct fields named after the design objects. Udskriv1 and Exit1 are under File. The VisMode, Days and Resources groups are under Vis. Kartotek1 and Aftaler1 are under Data, Arbejdstider1 and Indstillinger1 are under Opsætning, and About1 is under Info. showTicks then passes VisMode, Days and Resources to tick with the mode, day and resource values from MenuTicks. The behaviour is fine. The problem is only that every caller has to know that Kartotek1 means the resource register and Arbejdstider1 means opening hours.

I will rename the fields and leave everything else alone. Udskriv1 becomes print and Exit1 becomes quit. The radio lists become viewModes, dayCounts and resourceCounts. Kartotek1, Aftaler1, Arbejdstider1 and Indstillinger1 become resourceRegister, appointmentList, openingHours and settings, and About1 becomes about. In the header I will keep each old identifier as a trailing comment next to its new field, so the link to the design name is not lost. The list fields already carry comments giving the ranges of object names they hold, and those stay as they are.

The code offers another route, which is to rename the objectName strings as well, since they are the same identifiers. I am not taking it. The second argument to addItem and the names passed to addRadioGroup are what findChild and any name-based tests use, and the captions and shortcuts are what users see. Changing those would be a behavioural change, not a readability one. So "Udskriv1", "VisMode1" through "VisMode3", "N1Dag1", "Kartotek1" and the rest stay exactly as they are, and so do the menu objectNames such as "Opsaetning1".

Every reader of these fields has to follow the rename, or the build breaks. In the main window that means the quit connection to QApplication::quit. It also means the viewModes indices 0 to 2 that go to showDaysWithoutResources, showDaysPerResource and showResourcesPerDay, the loops over dayCounts and resourceCounts that call setDayCount and setResourceCount with i + 1, and the print, appointmentList, about, openingHours and resourceRegister hookups. I still need to check the settings connection and any tests that read these members directly. Since the fields are public struct members, the compiler will flag every place I miss.

While I am in the file, I will rewrap the longer calls, namely the addRadioGroup signature, the view-mode group call and the Data and Opsætning addItem calls, to match the formatting used elsewhere. This is whitespace only. The argument order and values stay the same, including the Ctrl+A/B/C shortcuts for the view modes, Ctrl+F1 onward for the day counts and Shift+F1 onward for the resource counts.

No new test is needed for what is only a rename. Existing tests should still pass without changes to their expectations. A useful check is that each action still has its original objectName and caption, that the view-mode shortcuts are still Ctrl+A, Ctrl+B and Ctrl+C, and that a default MenuTicks still ticks the same items through showTicks as before.